If SIGINT, SIGTERM or SIGHUP arrives just after the output's working file is created but before the interrupt cleanup guard is armed, the process dies and leaves a stray partial file behind. That gap should be closed so interrupted runs never leave leftovers.

Today TScalarOverlay::Run creates the TOutputFile inside the try block and only afterwards emplaces the optional TInterruptCleanup with the working name. Between those two steps the three signals still have their default action, so a signal there kills the process with the working file on disk and no guard to remove it. Moving the emplace closer does not help on its own, because construction and guarding are still two steps. So I want a small RAII helper on the header's class, TInterruptCleanup::THold. It blocks the same ArrSignals with pthread_sigmask and saves the old mask in MbrOldMask. Its destructor restores that mask, and any signal that arrived meanwhile is delivered then, to the now-installed handler. The header needs <signal.h> for sigset_t.

At the call site, Cleanup has to be declared before PtrOutput so it outlives the file it guards. The THold lives inside the try, so the mask is also restored if TOutputFile throws TFileError. The WritesDirectly case stays unguarded, as before. pthread_sigmask affects only the calling thread, so I probably need to check that no other thread exists yet at that point. A test should send SIGTERM while the hold is active and check two things: the working file is removed, and the process still dies of that signal.